Playing a job in the preview wipes its status. When the preview stops or restarts, the row is always put back to "Ready", so a job that had failed, was interrupted or whose source is missing loses that status and the reason shown in its tooltip. A later "retry failed or interrupted jobs" run then skips it. Previewing should leave such a row as it was. Beyond that, a row's status is only known by comparing stored English text, which is easy to get wrong. It should be part of the job's own record.

Today the job list keeps a row's status only in the tree item. `setStatusCell` stores the English key under `Qt::UserRole` in the status column and puts the translated text in the cell. `JobList::status` reads that key back as a `QString`, or an empty string when the row does not exist. Callers compare text: the conversion driver checks against `failed()`, `interrupted()` and `missing()`, and the preview player sets "Playing", "Pause" and "Ready" from its own string constants. `restoreRow` gets the status as a separate argument, next to the `Timerec`. Because `stopPreview` and `restartPreview` always set the key to "Ready", any earlier Failed, Missing or Interrupted state is overwritten, and the tooltip holding the failure reason goes with it.

I want the status to be an enumerated value stored in the row's `Timerec` in `m_state.jobTable`. `setStatus` writes it there and then renders the cell. `status` returns an optional that is empty for an out-of-range row. The cell text still goes through `QCoreApplication::translate` in the "kdo::JobList" context, using the English key produced from the enum. Those keys are plain ASCII, so converting them with `toLatin1` is enough. The tooltip can stay on the item, but the preview needs to read it back, so I'm adding a small accessor for it. `appendRow` starts new rows with the Ready value in the record. `restoreRow` takes the status from the job itself, so the session has to put its restored status into the job before handing it over.

The preview then remembers the row's status and tooltip when playback starts. When the preview ends, it puts back Failed, Missing or Interrupted together with the old reason, and uses Ready otherwise. This keeps Playing and Pause as ordinary statuses rather than adding a separate preview flag. One edge case: `converts` used to treat a nonexistent row's empty string as "not missing", so such a row counted as convertible. With the optional, I'll require a value, so a missing row is not converted. The driver's string helpers and all its comparisons switch to the enum. The code that saves the job list probably still writes the status as text and needs a look, so it reads the status from the record.

Tests should cover these cases. Previewing a Failed row and then stopping it brings back Failed and the same tooltip, and a Ready row comes back Ready. `status` on an out-of-range row is empty, and `setStatus` on one does nothing. A restored row keeps its saved status. The cell shows the translated text, while the record holds the enum value.